The replay screens can only be driven from the keyboard. While watching, a single help line lists the keys, and the replay list and the online match offer nothing to click. We want clickable labelled buttons for each watch control (pause or play, frame back and on, earlier, later, slower, faster, restart, leave), a back button beside the list's help, and a leave or stop-watching button in an online match. Every one of these labels, plus the status line and the online rows' opponent and verdict texts, has to fit its box in both Japanese and English, even with the longest names.

The text-fit tests already measure the online notices, buttons and captions at size 14 against the pixel widths they are drawn in. The replay watch today draws its status at (8, 444) and one key-help line beneath it, so there is nothing in it that needs a box check. Once the help line becomes buttons, every label has a fixed box and no longer has the rest of the line to run into. A longer translation or a wide name would then overlap the next button or the status. The boxes need pinning in a test.

I am taking the widths from the layout itself, not from guesses. There are three buttons of 136 pixels starting at x 232, so the status gets the 224 pixels to their left. Six buttons of 104 pixels go on the line below. I check the labels against 130 and 100 to leave a little margin inside each box. The pause slot also shows the separate play label, so that one gets checked too. The list's back button is 120 pixels from x 512, and the help to its left gets 512 − 64 − 8, which is probably its start x and a gap. An online row's opponent gets 168 pixels and its verdict 216. The online leave and stop-watching labels get the 176 pixels right of x 456.

For the worst cases I format the paused and playing status with frame counts of 864000 for both the position and the total, and speed "8". For names I use the widest glyph I know, 剋, repeated to the cut lengths: ten plus the ellipsis for the opponent, four each inside the both-players line, and six plus the ellipsis for a verdict's winner. Each verdict format (won by, won as the other left, won as the other was gone) goes through snprintf into a 128-byte buffer. That is enough room for these inputs. The parted and too-long texts are checked without any formatting.

The test loops over both languages' ReplayTexts and OnlineTexts. This way a label that overflows in only one language still fails, and apart from the ten-wide name, parted and too-long checks the failure message names the offending string. The header for the replay texts has to be included here alongside the online ones.